Splitting each sheet line into fields costs more than it should. The per-line result keeps a full view for every possible field, sixteen bytes each, and all of them are cleared and written on every line even though callers read only a few. Loading large terrain files repeats this millions of times. The split should become cheaper and smaller per line. Callers must still get exactly the same field contents and count as splitFields gives, with fields past the count reading as empty.

Right now `SplitFieldViews<N>` fills an array of N `std::string_view`s. The `cut` lambda stores a view from `start` up to each comma found, by the little-endian fast path or by the byte-by-byte tail. Cutting stops once `i` reaches N, so the last field keeps any commas left over. A final view from `start` to the end of the line is set only when `start < line.size()`. Every call value-initializes all N views and then writes most of them. That is 16·N bytes of stores per line, only to hand back slices that `operator[]` could work out on request.

I will keep the whole line as one view and record only where each cutting comma sits, as 32-bit offsets. That leaves N − 1 small numbers to clear, not N views. `operator[]` then builds field k on request: it starts just after comma k−1 (or at 0 for k = 1) and ends at comma k, or at the line's end for the last field. Any field number above `count` returns an empty view, which keeps the old behaviour for unfilled slots. The splitting loops and the comma search stay as they are. Only the body of `cut` changes besides storing the line, and `start` and the final tail assignment go away. The 32-bit offsets assume a line never passes 4 GiB. The data file size limit probably ensures that, but I should confirm it.

There are edge cases to check. An empty line gives count 1 and an empty field 1. A trailing comma gives an empty last field; before, that was a default view, and now it is a zero-length view at the end of the line, with the same contents. A line with more than N − 1 commas must leave the rest in field N. The tests should compare every field and the count against `splitFields` for all of these cases, including lines long enough to go through the fast path.